The query inputs above the query grid (last name, first name, birth date, export) do not line up with the grid's columns. They are offset by a fixed amount that does not match the grid. The last input can also run past the right edge of the query panel when the final column ends there. Each input should sit exactly over its column and stay inside the panel at any size and font.

Today PlaceQueryInputs starts the first input at the grid's left edge. To that it adds the vertical header's width plus a hard-coded 14, then subtracts the horizontal header's scroll offset. The 14 looks like the width of a row indicator in the original design. This grid has no such indicator unless the row header is visible. The grid's frame is also never counted. So the inputs drift sideways relative to the columns. I'll compute the start from the grid's frameWidth() and add the vertical header's width only when that header isVisible().

Each input is currently given width + 2. When the last column reaches the panel's edge, that input sticks out of QueryPanel. The layout test checks that each child's geometry, apart from the grid's own corner button and viewport, lies inside its parent, so this overflow matters. I'll clamp the width to what remains between left and the panel's right edge. I'll also keep it at least 1, so a panel narrower than the offset never gets a negative or zero width. Advancing left by width + 1 per column stays as it is.

The test should assert the containment in the parent. Its failure message should report the widget's rectangle and the parent's size, so a miss is easy to diagnose. The grid-title loop should skip invisible columns and columns with a negative logical index.